A game review can only be started from positions and actions that the caller has already worked out. When all we hold is a game's code, such as a shared code or a par's code, the window thread has to replay the whole game itself before it can ask for a review. That work belongs on the review thread. Starting a review from just a replay should be possible. A code that no player could have made should come back as an unfinished review rather than failing somewhere nobody can catch it.

Today JudgeWorker::startReview takes a vector of positions and a vector of actions, checks on the caller's thread that there is one more position than actions, and posts a ReviewJob. run() then hands those straight to reviewGame. The session now wants to review a game from a Replay, and replaying it with CodePlayer can be slow for a long game. It can also fail if the code was tampered with. Neither should happen on the window thread.

I'll add a second startReview overload that takes a Replay and keeps it in the ReviewJob as an optional. The positions and actions start empty. Inside run(), before reviewing, a static playOut step does the replay. It walks the code's recorded actions with CodePlayer, pushing the starting position and then each position after playNext, along with each action. That keeps one position more than actions by construction. If playNext ever refuses, playOut returns false and the review answer is a default GameReview, which counts as "not finished". That answer is skipped if the job was cancelled meanwhile.

The alternative would be to call CodePlayer inside startReview and reuse the existing overload. That would put the replay back on the caller's thread, which is what I want to avoid. The random source for a replay review is a fixed SplitMixSource seed, so the same code reviews the same way. The existing ReviewJob construction needs the new leading field. Tests should pin two things: a valid replay gives the same review as passing its positions directly, and a broken code yields an unfinished review instead of an exception.